Meters on the bus time out when they are not broken. Many need about 60 ms to turn around after a request, and a USB adapter holds bytes for its latency timer on top of that. The fixed 50 ms allowance is too short, so slow meters count as silent and scans miss them. A reply that arrives after we have given up can also collide with the next request. Waits should fit real meters. A meter should not be asked again while its reply may still come; the window program allows 700 ms. A scan should stay quick but still list meters that answer late. Users need a --reply-window option to change that limit.

Today one constant, kTurnaroundMargin at 50 ms, serves two different purposes. DefaultReplyTimeout adds it to the time the 35-byte request and 19-byte reply spend on the line, which gives 107 ms at 9600 baud 8N1. FirstByteLimit adds it to the request's line time alone, which gives 87 ms, and uses that to decide that a scanned address is silent. A meter needing 60 ms to start its reply, plus 16 ms held in an adapter, overruns both. Once we have given up on a reply, nothing stops the next request from going out while that reply is still arriving.

I split the margin by what it stands for. kReplyStartMargin is 100 ms, covering the time from the request's end to the reply's first byte reaching us. kAdapterLatency is 16 ms, covering an adapter holding the reply's last bytes. DefaultReplyTimeout becomes the line time plus both, which is 173 ms at 9600 and 121 ms at 115200. For scans I deliberately go the other way. I do not raise the first-byte limit to cover slow meters, because that would slow every silent address. Instead kScanListenMargin is 30 ms, about 67 ms at 9600, and the scan moves on. A slow meter is still caught because its reply counts as a late reply inside the reply window, and it gets listed.

The reply window is the time after a request during which its reply may still come. I set it to 700 ms by default, matching how the window program reads. ReplyWindow takes --reply-window when it is greater than zero and otherwise 700 ms. It never returns less than ReplyTimeout for the same options and network flag, because a window shorter than the wait would make no sense. I am not stretching the timeout itself to 700 ms: normal exchanges should fail fast, and only re-asking the same meter has to wait. With --timeout given, FirstByteLimit still returns nothing, so every address gets the user's timeout. A large --timeout then also lifts the window through the max.

Other code has to change with this. CBusExchange takes the window in its constructor and has to hold off re-asking a meter until the window has passed or its reply has come. Retries wait likewise, for scan, read and watch. The runner stops installing the CLateReplyNotes sink, because late replies become results rather than notes. BusOptions and its parser need the replyWindow field. The usage text needs the new figures (173 and 181 ms) and the new scan description. The other comments that quote 107 or 87 ms probably need a check too.

Tests should pin down DefaultReplyTimeout at 9600 and 115200, and FirstByteLimit at 9600 with and without RTS delays and the network margin. They should check that ReplyWindow is 700 with no option, the given value otherwise, and the timeout when that is longer, including on a network port. At the exchange level, a scan should list a meter whose first byte comes after the listening limit but within the window, and a retry should not go out before the window ends.